When the repair creates a missing field in the target database, it copies the type, size, required flag and default value from the model. It does not copy whether the field allows zero-length texts. On the next run, a comparison that checks that attribute reports the freshly created field as modified, so a repair never ends with identical databases. Repaired fields should carry the model's zero-length setting. The writer's tests should also show that the setting survives being written and is read back correctly by mdbtools.

In creaCampo, the new column gets Nullable (except for Booleans) and Default from the model's column, then it is appended. AllowZeroLength is never set, so the field takes whatever the engine defaults to. When the model's field allows zero-length texts, the next run finds a difference the first run caused itself. I will copy AllowZeroLength as well, but only where both the source column and the new column have that property, since not every type carries it. Setting it unconditionally would probably fail on non-text types and abort the creation.

Part of this depends on the Jet writer. addColumn has to persist AllowZeroLength when it is asked for, and must not write it when it isn't. In the JetChanges test I give the memo column Notas a ColumnProperties with only the third member set to true. I then check through mdbProp that Notas reads AllowZeroLength as "yes", and that Nuevo, which asked only for required and a default, has no AllowZeroLength entry at all. That second check keeps the writer from inventing the property. I read the properties once into a local instead of calling mdbProp twice.

On the repair side, one test adds a Text(60) field that allows zero-length texts to a model copy. It runs the repair with chkRepFldNew ticked and expects exactly one "Crear: Ok." line. A second run must report the databases as identical. I also want a randomized run over several fixtures with all five field repairs ticked. For that I am moving changeAtRandom and fromEnvironment out of the writer's random test into a shared helper, so the repair test can reuse them.